Three update-check test files each define their own copy of the helper that runs a check coroutine to completion. The copies have drifted: one's failure message is missing. Tests should share one helper so they behave alike and stay consistent.

Each of the three test files defines its own `run_check`. It builds a fresh io_context, co_spawns the awaitable, and stores the result only when no exception came back. It then runs the loop, expects a value, and returns it, or 0 if there is none. The TLS test's copy checks `result.has_value()` with no message. The two proxy-related copies add "the check ended without a result". That drift is exactly what copying invites.

I'll move one copy into the shared testing header, which already holds `http_reply`, `LoopbackServer` and `request_target`. It will keep the message. It must be `inline` because the header is included in several translation units. That header then needs `<optional>`, gtest for EXPECT_TRUE, and `update/update_check.h` for UpdateCheckResult. Each test file drops its local copy and adds a `using testing::run_check`. Behaviour stays the same apart from the TLS tests now printing the message. The existing tests cover this, and they must still pass after the move.